In varuzodivo prose, a comma, colon, semicolon or full stop right after a mathematical word is swallowed into that word's equation. So "Let x = 5." makes "5." an equation, full stop included. That punctuation should stay ordinary text beside the equation, in both the display and the copies. A word made only of such punctuation should not become an equation at all.

Today equationList, and JTProseScores::ranges with it, give each mathematical word the range (start, word length + 1). The range covers the word and the separator after it, so neighbouring equations meet. Because the split happens only at separators, trailing punctuation belongs to the word and ends up inside the equation. The renderer then draws it as mathematics, and the LaTeX, MathML and OMML copies carry it. Splitting punctuation into separate words would probably disturb the word list the scorer reads. Instead I keep the words and add a static JTAutoquate1::equationLength(word), which both places share. It trims trailing ',', ':', ';' and '.' from the word. If the word had no such ending, the length also covers the separator after it. It returns 0 for a word that is all punctuation.

ranges still advances by word length + 1 and skips words whose equation length is 0.

Tests should pin these cases:
- a full stop ending a number, so "Let x = 5." gives a range of length 1 for "5."
- an ellipsis after "x∈A", where all three dots stay out
- comma, colon and semicolon after single capitals, with the last range still reaching past the end
- a lone "." producing no range